The playback side holds its tune player in a lazily built pointer so that the desktop's sound service is not opened before the window's first paint. That pushes null checks and a private accessor into every method that touches playback, and CTunePlayer itself still opens its audio module in its constructor. Opening the sound output should be deferred inside the player, which can then be an ordinary, cheap-to-construct member that the playback class owns directly. Startup behaviour and "no sound" reporting must stay the same.

Today CTunePlayback keeps a std::unique_ptr<CTunePlayer> and a private Player() that creates it on first use, wiring noteHeard, finished and failed at that moment. Stop() must test m_pPlayer before calling stop(), and IsPlaying() has to check the pointer too. All of this exists only because CTunePlayer's constructor calls AudioModule::Make, which opens the sound service. The laziness sits one layer too high: the caller works around a constructor that is expensive.

I'll move the Make call out of the constructor and into play(). When m_pOutput is null, play() tries to build it, logs "No sound:" with the error, and returns Problem::OutputRefused if that fails, just as the constructor-time path did. The OutputLost callback moves along with it unchanged. Because a failed load leaves m_pOutput null, later play() calls try again instead of refusing for good. That is a small change in behaviour, and I find it acceptable or even better. With the player cheap to build, CTunePlayback can hold a plain CTunePlayer m_Player and connect the three signals in its constructor. Player() goes away, along with the null guards and the <memory> include. The header comments on the constructor and on m_pOutput have to change to say the output is made on the first play().

Edge cases follow. stop() is called at the top of play() before any output exists, and it runs on every Stop(), so it must cope with a null m_pOutput. That still needs a check in stop() and in Release(). The destructor needs the same check. A test should pin down three things: building a CTunePlayer loads no audio module, the first play() loads it, and a failed load returns OutputRefused and emits nothing stray.